The end-to-end test sources carry long header comments that list everything each file covers, plus section banners and narrating comments. These drift from the tests and are hard to keep true. The descriptions should be brief and say only what still holds. Nothing the tests do should change.

The fixture header opens with a comment describing the tests as "the reports of caller roles, parsed," and a fixture that runs an emulator and "when asked a process holding the library". That enumeration reads poorly and will go stale. I am replacing it with a shorter sentence: the fixture runs an emulator (its commands described in HeadlessEmulator) and callers in the test's own namespace, and ends them before returning. The sibling test files get the same trimming. Their headers lose per-case inventories, and the "--- waits ---" and caller-role banners go, along with comments that only narrate the next lines.

The constant kEmulatorStartLimit is named only where the emulator is started, so I am inlining Milliseconds(60000) in the ReadUntil call and dropping the named constant beside kAnswerLimit and kExitLimit. The start limit stays at the same sixty seconds, so behaviour does not change. Trimmed in the keystroke test collapses to erase from find_last_not_of(' ') + 1. For an all-blank string, npos + 1 wraps to 0 and the result is empty, as before. The existing tests should pass unchanged, and no new test is needed.